Finding the file a SRC value names is split in two today. The rewriter tries the name as written: a rooted name stays under the root, an over-long value or one that reads with a NUL is never opened, and a miss is marked remote. The engine's resolver then handles inline data pictures, site URLs, the browser's reading of the name and case-insensitive matches, and caches answers per document. Neither half can be tested or reused without the other. I want one place that answers "which file, and what size" for a SRC value, with every answer unchanged, and a rewriter that asks that question once.

Right now `MeasureChoice` calls the local `FindPicture`. It builds a path from `Parameter_ABSFolder` or `context.documentFolder`. It skips values longer than `kLongestName` and stops at values that read with a NUL. It strips dot segments only from rooted names, then calls `context.probe`. When that finds nothing, or finds a folder, it falls back to `context.resolve`, which is `MainProc::ResolvePicture`. On a miss, `NoteMiss` copies the reason and extension into the `TagMiss`. It upgrades `NoPicture` to `Remote` when the trimmed value has a scheme or starts with "//" and `MapSiteUrl` does not map it onto the site. So the rules for one question live in two files, and the rewriter has to carry a document folder, a probe and a resolver just to ask it.

The fix is to give the rewriter a single callable, `PictureLookup`, held as `context.find`. `MeasureChoice` then only copies the reason and extension back. `MainProc::FindPicture` wraps a probe lambda around `ProbeImage` and hands the source, the options, the document folder and the document encoding to a `finder_` member. `StartRun` resets that member with `StartDocument` instead of clearing `resolved_`.

I could have kept the two-stage shape and just moved `FindPicture` into the engine. But the case-insensitive match and the site-URL mapping would still be stitched onto the name-as-written step from outside, and a finder object can be tested with a fake probe. `RewriteContext` drops `documentFolder`, `probe` and `resolve`. The `ImageProbe` and `PictureResolver` aliases leave the rewriter header, although `MainProc` still uses `ImageProbe`, so it has to be declared wherever the finder lives. The rewriter now needs only `ProbeResult` and the format types. That is probably why those move out of `JpegUtil.h` into `probe/Formats.h`, leaving `JpegUtil.h` to the GIF and JPEG readers.

The part I must not lose is the `Remote` classification. `NoteMiss`, `IsRemote` and `TrimHtmlBlanks` go away from the rewriter. So the finder has to set `MissReason::Remote` itself, with the same rules: a scheme of at least two characters starting with a letter, so a drive letter never counts; a leading "//"; blanks trimmed; and a value that maps onto `SiteUrls` is not remote. Other edge cases must also carry over. A data URI must be parsed from the value and never opened as a path, and a bad one is `NoSize`. A value over `kLongestName` must clear the path and still get a resolver attempt. A NUL reading must return at once with the path set to the folder plus the value. A rooted "/../x.gif" must stay "/x.gif", while a relative name may climb.

The old resolver refused to re-probe a candidate equal to the path already tried, and cached its answer together with the path it settled on. The finder should keep both behaviours so repeated tags stay cheap. The path reported for an on-site link with no file must still be the mapped candidate.

Tests should pin down each of those cases through the rewriter and the finder alone, with a stub probe that records which paths it was asked for:
- remote versus site-mapped links, and a drive-letter path that is not remote;
- inline data, valid and malformed;
- an over-long value;
- "%00";
- rooted dot segments;
- a case-insensitive hit;
- a cached answer being reused within a document and forgotten after `StartDocument`.

The density division and `DensityNotExact` in `MeasureChoice` stay as they are, so existing rewriter tests there should pass untouched.